Opening a cleanly closed file now relies on a close seal and compares only the sealed index entries, not both arrays whole. The crash-image check does not yet verify that a sealed file really has equal arrays and a sound working root. A bad seal could go unnoticed, so the check must catch it.

Today checkCrashImage takes the image as the repair at open would: it fixes the size word and truncates row lists, runs checkRoot on the committed root, and then matches the state against the candidate workloads. The open path is changing. When closeSealHolds is true and dirty is 0, validateCommittedState compares only the first closeSealIds entries of the two arrays and trusts the seal for the rest. So a crash image that carries a holding seal over arrays that differ, or over a broken working root, would pass the check but break the next transaction. I am adding a separate checkSeal declaration next to checkCrashImage. The header comment of checkCrashImage will say that sealed files must also pass it.

checkSeal returns "" when no seal holds, so images without a seal behave as before. When a seal holds, it requires the working root to have the same indexUsed and freeList as the committed root, both arrays to lie within size, the arrays to be byte-equal, and checkRoot on the working root to pass. checkCrashImage runs it only after checkRoot passes. I keep it as its own function, not folded into checkRoot, because it checks the pair of roots, not one root. A test should use a sealed image whose arrays differ beyond closeSealIds and expect the "differ" message.